Line and column numbers in deck findings and the preview's "show source" jump don't always agree with the editor. Decks that break lines with a lone CR get their XML-parser lines counted differently than the editor counts them. Each place that turns a column into an editor offset also does it in its own way. I want one shared, consistent notion of a line/column position used everywhere, so findings and jumps land on the right spot.

In this checker, a malformed variable reference is reported through `lines_.positionOfByte`. It is called once at the reference's start and once at `at + std::max<qsizetype>(1, scan.length)`, so a zero-length scan still spans one byte. The result is the `TextPosition` type that comes in via the line-index header. I am moving the position type into its own header, alongside helpers such as converting a column to a UTF-16 offset, under a clearer name, `LineColumn`. Every user of it needs updating, including this file, the deck parser, the link scanner, the preview window and the tests. Here that means including the new header and declaring `place` and `past` with the new type. The arithmetic and the message text stay as they are.

The real behavioural fix is in the deck parser. The XML parser counts only LF as a new line, while our index also breaks at a lone CR. So before parsing, I turn each lone CR into an LF, byte for byte, which keeps offsets unchanged. I also move the line-index tests out of the parse-deck test, probably to a test of their own. A test should check that a deck with lone-CR line breaks reports both malformed-reference findings and element positions on the same lines the editor shows.